The spectrum box (the vumeters) covers only a small rectangle of the picture, yet its post pass shades every pixel of the render target. The glitch pass at rest, when it shifts no band, also redraws the whole target even though its output equals its input. This wastes fill rate on full-screen passes that change little or nothing. The spectrum pass should cost about its box's pixels, with the rest of the picture carried over unchanged. A glitch at rest should cost a copy. The final picture must look the same as before.

Today a post pass binds the next ping-pong target and draws the screen quad over all of it. The only limit is the chain's rows: when `readRows` is set, `bindRenderTarget` scissors to the widened row span, always across the full render width. The spectrum pass goes through the same path, so its shader runs on every pixel even though it changes pixels only inside the box its `spectrumBox` uniform describes. The glitch pass in the ambient intro runs the full shader even when `lerp3` is 0 and it moves nothing.

I can't just draw the box into the target that already holds the picture. The chain alternates targets and reads `lastTexture`, so the pass has to write the other one. That target still holds a stale frame, so the picture must be copied into it first. An unscissored blit of the needed rows is cheap. After that, the spectrum program draws with the scissor narrowed to the box. A shader that discards fragments outside the box wouldn't help, because every fragment would still be launched. I'll give `bindRenderTarget` and the draw helpers an optional `within` pixel box and intersect it with the drawn rows. Where the two don't overlap, the scissor height clamps to zero instead of going negative. The copy logic then also covers the glitch at rest: the pass becomes a copy into its own target, still timed as that program, so `postPasses` and `lastTexture` advance as for a drawn pass. When `lastTexture` is not one of the chain's own textures (a picture the chain didn't draw), no framebuffer exists to blit from, so that case draws normally. The tile pass has a private lookup for this. I'll promote it to a shared `framebufferOf` that returns an optional.

The box comes in texture coordinates (left, bottom, width, height), read from the program's `spectrumBox` uniform. Turning it into pixels needs care at the edges. Every pixel whose centre lies inside the box must be covered. At most one extra pixel may be covered on each side. The result must stay inside the target. This should hold for odd sizes, wide aspect ratios, and boxes that reach the top edge. A program without the uniform should draw the whole target, so existing shaders keep working.

The pure conversion gets its own test. For several boxes, including `testBox` and one running along the top, and for sizes from 5x3 up to 1920x1080, I'll compute the first and last pixel centres inside the box. The pixel box must include them and overreach by at most one pixel. A target too small to hold any centre is skipped.

The GL test needs a render target large enough for the box to span several pixels. `makeSharedTargets` will take a size, keeping 8 as the default. The test runs a black scene, a pass that adds a quarter to red, and a spectrum pass whose shader paints green over the test box. It then runs a copy pass with that same green program. Every pixel must be green with no red inside the box, and red near 64 with no green outside it. The copy must not paint anything, and `lastTexture` must differ after the copy so the copy counts as its own pass. Because the pass adds only the alpha-1 green over the box and copies everything else from the prior target, the check compares exactly against the box the conversion gives.